When the teacher puts a classmate on the mic, the name and photo from the announcement only reach a video cell if that cell is made at announcement time. A cell that appears later, when the classmate's stream goes on air, carries no name. It then asks the user-info service again, and it does so every time that participant's cell comes and goes.

The teacher's name and photo should stay with the participant for the lesson. Each participant should be looked up at most once. A photo that was refused or failed should not be fetched again. Photo addresses should follow the same rule as the service client.

Today `addVideoWindow` decides everything from its arguments. It shows `username` on a new `UsernameWidget` and sets an empty pixmap. If `username` is empty it fires `getUserInfo`; otherwise it calls `requestPhoto` with `avatar`. Nothing is kept between cells. `onUserInfo` and `onDownloadPhoto` only paint the cell they land on, and `onUserInfo` asks for that cell's photo. So a participant whose cell is freed and re-added goes through the whole look-up and download again. The Controller is about to stop making cells for participants who are not on air. It will hand their announced name and avatar over for later, and the pool has nowhere to put them.

I'll give the pool a per-participant table, `m_profiles`, keyed by unifiedId. Each `Profile` holds the name, the avatar address, the decoded photo, a `known` flag and a `photoTried` flag. `rememberProfile` fills it from an announcement and requests nothing; the LiveWindow side probably needs a forwarder for it, which I still need to check. `addVideoWindow` first records any name it is given, then reads the profile. It shows the known name and photo. It asks the service only when the participant is not known, and asks for the photo only when none is held and none was tried.

I'm keeping this in the pool rather than in the Controller because the pool already owns the look-up replies and the photo decoding. The table is bounded by `kMaxProfiles`. When a new id would push it past that, the whole table is cleared rather than evicting entries one by one. A lesson has few speakers, so a full reset is simpler and good enough. `removeAllChannelVideo` also clears it, since the end of a round means fresh look-ups.

There are several edge cases:
- **Avatar changes.** If the avatar changes, the cached photo and `photoTried` are reset so the new address is fetched.
- **Where `photoTried` is set.** `requestPhoto` sets it before the URL check, so a refused address is not retried.
- **Where the photo is stored.** `onDownloadPhoto` stores the pixmap only when decoding succeeds, so a failed download leaves the photo empty. Because `photoTried` is already set, the download is not repeated.
- **Failed or empty answers.** In `onUserInfo` I keep the return value of `JsonUtil::getUserInfo`. If parsing fails, the tag is still updated as before, but nothing is cached, so a later cell asks again. If the answer parses but names nobody, it still counts as known. That is why I can't reuse `rememberProfile` there: it ignores an empty name, and an empty id too.
- **Lost entries.** `requestPhoto` and `onDownloadPhoto` only touch an entry that exists. If the table was reset in between, the update is simply dropped.

Separately, `isAcceptedPhotoUrl` currently duplicates an http/https-with-host check. I'll make it defer to `HttpUtil::isFetchablePhotoUrl` so there is one rule, and the header comment should say so. That function has to exist in the service client with the same meaning.

Other pieces need to change with this. The header needs the `Profile` struct, `profileOf`, the constant, the `QHash` include and updated comments. The Controller needs its admission check, which keeps the profile for participants not yet on air and lets on-air ones through.

The tests should pin down that:
- a picked classmate has no cell in use until `onUserJoined`;
- the cell then shows the name from the announcement (王小雨);
- re-adding a participant's cell triggers no second user-info request and no second photo download;
- a refused avatar is not retried;
- a changed avatar is fetched;
- `removeAllChannelVideo` makes the next cell look the participant up again.